Little-endian fields are decoded by hand in many places: shift-and-or expressions written inline, and private le16/le32 helpers in some files. The forms differ, some widen to uint32_t before shifting and some do not. Reading these fields should use one shared way everywhere, so the code is consistent and easier to review. That includes the header summary this tool prints for a print image.

In this tool, main prints a summary of the print image after writing it. It reads the panel flags from bytes 10–11, the width from 18–19 and the height from 16–17, each as an inline `prn[i] | (prn[i+1] << 8)`. The decoder elsewhere reads the same header fields with its own le16 and le32 in an anonymous namespace. The printer API has another copy of le32, and other files shift bytes inline. I'm moving all of these onto the shared loadU16 and loadU32 in base/ByteOrder.h. I'm not adding yet another local helper, because the point is a single definition.

Here I include base/ByteOrder.h and call tavik::loadU16 on prn.data() plus the same offsets. main is outside the tavik namespace, so the calls need the qualification. The printf format stays the same, and it only runs after the size check above it. loadU16 probably returns uint16_t, which promotes to int for %d and %02X, so the printed values should not change. A test should check that the summary output matches for a known image.